The scheduler benchmark measures how much a timer walk costs per event and how event raising scales. It says nothing about the event store itself. The store's writes are now one rewrite of the INI file per add and per delete with its renumbering, so the obvious concern is the cost of opening a large file, adding an event, deleting one, moving one and selecting a row as the event count grows. The benchmark should report these with 10, 1,000 and 10,000 events. It should compare each against a plain parse or an open, against stated aims, so that regressions show up.

Today the benchmark builds INI files with writeEvents, makes a control through makeControl, and reports the walk and raise costs as ratios to a base case. No number in it covers the store operations that the other changes rework. SetScheduledEvent now writes the whole new event inside a KHVAccess::OneWrite and commits it once. The edit path and the delete path go through the same one-write route. The risk I want to see is a full rewrite or re-parse per operation that grows with the file. That should show as add, delete or move costs that track an open rather than staying small.

I measure in thread CPU time through CLOCK_THREAD_CPUTIME_ID rather than wall time. Opens are preceded by a deliberate sleep, and I don't want that sleep or scheduler noise counted. I take the best of a few runs: three at 10,000 events and five otherwise (twice as many for the parse), so the large case stays reasonably quick. A small helper takes an untimed prepare step and a timed step, so the setup for each run, such as picking a name or re-adding a row, stays out of the figure.

The baseline is one parse of the file by the tag store, which is its first read after the file has changed. To force a real parse and not a cached read, I rewrite the file with the same events plus a trailing comment carrying a counter, then sleep 60 ms so the change is settled. The first GetString after that is the parse. The open is timed the same way: I clear the store's IniFile, change the file, then time the control's SetIniFile(path). That call also runs the control's own reaction to a new file, and that reaction is what I want compared against the bare parse. After the open, requireRecords confirms the records loaded.

Add goes through SetScheduledEvent with a fresh name each run, a daily frequency and a fixed time. Delete takes the top row's event name from GetEventNo, so the renumbering of every other event is included. Between runs it adds back the previous victim, which keeps the count roughly stable. Move and select need the internal list handlers, so TimekeepEngineAccess gains select and moveDown wrappers around EventsListViewSelectItem and MoveSelectedEvent. Select uses the middle row, count / 2, so the largest case is not a trivial first-row hit. Any refused add or delete exits with a message instead of printing a misleading timing.

The report prints the aims on top: an open at most ten times one parse, an add at most one and a half times an open, and a row selection at most 5% of an open. Each row shows the raw milliseconds and those ratios, and delete and move are shown in absolute terms. I state the aims in the output and do not enforce them. Timings are machine-dependent, so failing a benchmark on them would be noisy. The header comment gains a section describing this block.

Edge cases are few. With 10 events the parse is tiny and the ratios are noisy; that is acceptable because the larger counts carry the signal. The added names are "Fresh" plus a number, which cannot collide with the generated event names. Re-adding the deleted event puts it at the bottom, so successive deletes remove different events. That is fine because each still renumbers the rest.